The device wrapper used in the Xvfb tests forwards every call to the real device. It records only the calls a state cache makes, plus cooperative-level, reset, present and create calls. What an effect pass sends straight to the device is forwarded but never recorded: textures, pixel and vertex shaders, vertex declarations, and pixel and vertex shader float constants. So a test cannot check that a pass binds the right texture to the right stage, or uploads the right constants to the right registers. Those calls should be recorded in order with the other records, and the listener should hear of them as they are made.

Today RecordingDevice's setters for SetTexture, SetPixelShader, SetVertexShader, SetVertexDeclaration and the two SetXxxShaderConstantF calls forward to m_pDevice and leave no trace. Note can only hold a Call and three DWORDs: index, type and value. That covers render states, transforms and lights, but not a pointer to a texture or shader. It also cannot hold a block of floats. The record has no room for what these calls carry, so that is what needs to change first.

Packing a pointer into a DWORD would truncate it on 64-bit builds. Hashing the floats would make a failing comparison unreadable. So I give Record two more members: a const void* object that defaults to null, and a std::vector<float> floats that defaults to empty. Existing brace initialisers of four fields keep working that way. operator== has to compare both new fields, or tests that expect exact records would pass wrongly. Next I add six Call values after Present, so existing values keep their numbering. Then come two private helpers beside Note. NoteObject takes the call, an index (the stage for SetTexture, 0 otherwise) and the object. NoteConstants takes the call, the start register as index and the count as value, and copies 4 × count floats. Both push the record and tell the listener the same way Note does. I keep them separate from Note and do not add default arguments to it, because the calls that use Note stay as they are. The header comment should say what is now recorded and how index, value, object and floats are read for these calls.

Edge cases: a null texture, shader or declaration is a real unbind, so it is recorded with a null object and not skipped. A null data pointer for the constants should not be read. In that case the floats stay empty while the count is still kept. I widen count to size_t before multiplying by 4. Recording happens before forwarding, as it does for the other calls. That way the record exists even if the device call fails, and ordering with the cache's records is kept. These calls are not scripted: their results always come from the real device.

A test should pin down a few things. SetTexture with a stage and a texture records that stage and that pointer. SetTexture with null records a null object. Each shader and declaration call records its object. Each constant call records the start register, the count and exactly 4 × count floats in order. The listener receives each new record. Records that differ only in object or floats compare unequal.